Running the strand graph holds every step's outputs in memory for the whole run, and they stay from frame to frame. The memory check made before a run starts therefore adds up the outputs of all steps. Large scenes get refused, or come close to the limit, even though most outputs are needed only until the steps that read them have finished. The run should hold a step's outputs only while some step still reads them. The up-front memory estimate should count only the outputs that are actually held at the same time, so scenes that fit are not refused.

Today `run_graph` evaluates each step into `results[si].result`, applies its outputs to the solver state and moves on, leaving the outputs in place. The comment on `evaluate_step` states the intent: outputs from the previous run are cleared and refilled, so nothing is allocated per strand once the first frame has run. `graph_memory_bytes` matches that by summing `estimate_evaluation_bytes` over every step, then adding the largest step's input layout and the sum of the fixed inputs. The cost is that peak memory is the total of all outputs, even when a step's outputs are consumed immediately.

The only reason a step's outputs must outlive the step is that a later step reads them as kept values, through an `InputSource` whose `kept_step` is non-negative. So I compute, for each step, the last step that reads it. A step nobody reads gets itself as its last reader. One forward pass does this: each step first sets its own entry to at least itself, then marks every kept source with its own index. Steps are visited in increasing order, so the final write for a source is its latest reader. This assumes `kept_step` always names an earlier step, which I should confirm in the planner. A self-reference or forward reference would break the "last" meaning. I compute the table once per `run_graph` call, not once per step.

After a step has collected its messages and applied its outputs, I clear the outputs of every step up to and including this one whose last reader is this step. That frees the memory before the next step allocates, so the allocator can hand it back. I am giving up the old no-allocation-per-frame property: outputs are now made anew each frame in freed memory. The `evaluate_step` comment has to say that instead. I clear before `after_step` runs, so I need to check that no `after_step` callback reads `results[...].result.outputs`. I also need to check that nothing after the loop expects outputs to remain. Messages and state updates happen before the clear, so those are fine. The comment in the run setup still says every step's outputs stay from frame to frame. That wording probably needs revisiting too.

A different approach suggested by the current structure would be to keep outputs and shrink them elsewhere, or to drop only the outputs of steps nobody reads. Neither lowers the peak as far as releasing each output at its last reader does. A refcount per output would be more machinery than a precomputed last-reader table for a fixed, ordered plan.

The estimate must now follow the same lifetime rule. I keep per-step output sizes instead of a sum. For each step position, I add the sizes of that step and of every earlier step whose last reader is at or after it. The estimate is the maximum of these sums, plus the unchanged inputs and fixed terms. This is exactly what is held while a step runs under the new clearing rule, so the estimate neither undercounts nor returns to the old total. Edge cases: an empty plan gives zero held, and a single step gives its own outputs.

A test should pin down a small plan, such as three steps where step 2 reads step 0 as kept and nothing reads step 1. It should check that step 1's outputs are cleared right after step 1, that step 0's outputs survive until step 2 finishes, and that all outputs are empty after the run. It should also check that `graph_memory_bytes` equals the peak of simultaneously held outputs rather than their sum, and that a second frame still produces identical state.